The simulated FPGA treats its I2C bridge register like any other memory word. A command written there goes nowhere, so the board's I2C devices can't be reached through the FPGA, and a read command never returns a byte. That means bridge-driven code, such as FRAM access and the temperature sensors, can't be exercised against the simulator. The bridge should carry each command word as a real one-byte transfer to whatever sits behind it. A read should leave the byte in the register, and a failing target should make the register write fail.

Right now RegisterWrite folds 16-bit writes into the aligned word and then passes everything to WriteLocked. That stores the value and maybe fires interrupts, so the bridge offset at 0x4000 is just a plain word. I want a pluggable target behind it, set through a setter under mutex_. Then a write to the bridge offset runs one transfer and returns without going through WriteLocked or the interrupt sink. I could call the target outside the lock, the way the sink is called, but the sink can re-enter the FPGA and the bridge target never does. Holding the lock therefore costs nothing, and it serialises transfers the way the one bridge on the board does.

Edge cases: if no target is set, the data byte stays 0xFF. If the target returns a negated errno, I return it straight away and leave the register unchanged. On success, a read command keeps the command's upper bits and puts the data in the low byte, and a write command is stored as written. The bridge is reached after the 16-bit merge, so a half-word write sends a whole merged command. The header needs the target interface and the new member, and the hardware builder needs to wire a board bridge in. Tests should pin down the read byte ending up in the low byte, the 0xFF seen with no target, and an error reaching the writer.